Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many places, mostly where a lambda is passed as the last argument to the dialog helpers, plus one over-long line and a table of test cases whose trailing comments are out of line. That churn clutters unrelated reviews and makes any formatting check fail. I want these files, and the test helpers and sample runner that share the same patterns, to be exactly what the formatter emits, with no change in behaviour. Then a later formatting pass should change nothing.

In this test file, the calls to `user.WithDialog` put the opening lambda and the body lambda on one line. The body lambda opens at the end of that line and its contents are indented one level from the statement. The formatter does not accept that shape. It wants the second lambda on its own line, aligned with the first argument, and its body indented from there. The `ratio` computation in `ResultLabels.LongestTextsOfEveryFormAreReadable` is one line that runs past the column limit. In the `cases` table, the trailing comments sit at uneven columns, one of them padded by hand.

The cause is plain drift. The code was laid out by hand, or under earlier formatter settings, and never passed through the current ones. The same lambda-as-last-argument pattern shows up in the other test file's `DefinitionCommands` test and in `User::EnterElement`, and the `User` constructor's message interceptor and `User::DefineMatrix` are also laid out differently from what the formatter emits. It also appears in `RunSample`'s `Answer<...>` calls. So fixing only this file would leave the tree half formatted. The fix has to cover all of those places together.

I could change the formatter's settings to accept the hugging-lambda style that is already there. That would be a separate style decision, and probably one with effects beyond these files. So I take the formatter's output as it stands and apply it to the affected files. I do not hand-edit toward something that only looks close, because the point is that the next run produces no edits.

What needs care is that nothing but whitespace and line breaks moves. The bodies must keep their statements in the same order. That includes the `TypeInto`, `Commit` and `Click` calls, and the `EXPECT_TRUE(dialog.isVisible())` and focus checks between the two OK clicks. The string literals carry full-width characters, such as `U8("１２")`, "ＯＫ", "キャンセル" and the unit names "ＫΩ", "μＨ" and "ＰＦ". They must survive byte for byte, so I make sure the edit keeps the file's encoding as it is.

In the `cases` table the formatter aligns each run of consecutive trailing comments. The first entry, "-1591.5498", is followed by a line with no comment. Its comment therefore ends up with plain spacing, while the later run lines up at a common column. That looks slightly uneven, but it is the formatter's choice, and I leave it. The `ratio` line simply breaks after the `=`, with the conditional expression on the next line. In `EnterElement` the two `if` statements inside the loop become too long at the new indentation. Their bodies drop onto the following line without braces. Nothing about their conditions changes. `DefineMatrix` goes the other way: it joins its two-line call into one line after a break at the `=`.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same results. That includes `NumericEntry.TypingKeepsWhatCanStillBecomeANumber`, with its counts of messages and its resistance, inductance and capacitance values, and `ResultLabels`. Running the formatter once more over every touched file should produce no differences. Any further test files that probably use the same `WithDialog` pattern still need a look so they end up consistent as well.